Estimating a sweep's cost means knowing how much an alternative node numbering would fill in during elimination. Today the only way to find out is to build a renumbered copy of the whole circuit model. Each candidate numbering should be costable directly against the original model, without copying it.

AnalyseStructure currently takes the model and a dense_from choice. It reads element_node_a and element_node_b as they stand to collect stamps, then finds the fill. The sweep-cost estimator wants to try moving a few highly connected nodes last and count the updates for each numbering. Copying the element table for every candidate is wasteful, because each try is already a full structure analysis. I'll add an overload that takes a span of renumber, a permutation of 0..node_count that keeps 0 and 1. It maps each element's two nodes inside CollectStamps, and it maps the output node too. The existing overload forwards an empty span, so current callers behave as before.

One edge case: the output node can be negative or beyond the span, and then it stays unmapped. A test should check that an identity renumber gives the same structure as no renumber. It should also check that a swapped numbering matches the analysis of a model that is actually renumbered, including output_node.